The UI tests reach straight into the main window's screen grid. They use the cell array `scr`, the per-cell offset table `cellPos`, and the scroll bars `scrscroll` and `scrvscroll` as public members. Because of this, the window can't hide or reorganise those internals without breaking a large number of tests. The tests should reach the screen cells and scroll bars by their widget names, and get a cell's layout offset through a shared test helper. That way the window's internals can change freely.

In this test the ROM-path scenarios paint screen cells by clicking `p.w->scr[0]` and `p.w->scr[1]`. They then work out the expected byte offset as `layoutPos[0][...] + p.w->cellPos[1]`. Both reach into members of the main window. The selector tiles in the same test are already found with `named<ctl::ImageBox>(p.w.get(), "sel", 2)`, so the screen cells are the odd ones out. The likely goal is to make `scr`, `cellPos` and the scroll bars private, or restructure them. For that, every test has to stop touching them.

For the cells I use the same `named` lookup with "scr" and an index, matching the selector pattern. The offset can't be read from a widget name, so a small helper `shownPos(*p.w, i)` goes in a new ui/support/MainView.h. It returns the layout offset of displayed cell `i`. This keeps the knowledge of how that offset is computed in one place, instead of copying it into every test. I think a helper is better than adding a public accessor to the window just for tests.

The same swap has to happen in the other test files that click cells, iterate all 48 cells, or move the scroll bars. The scroll bars are found by name ("scrscroll", "scrvscroll"). The cell loop needs `namedArray` with the count 48. The assertions themselves don't change. The test should still show that the painted byte lands at `layoutPos + shownPos` in the saved file, which confirms `shownPos` agrees with what the old `cellPos` gave.